A parse-result level holds a fixed number of argument slots, but nothing pins down what happens when one more argument is defined than the tree was checked against. The overflow should stop the program with a clear message, never silently lose a value.

ParseResult holds a bounded number of argument slots per level, ParseResult::kMaxArgs. Defining an extra id is a program defect, because the tree was checked against that limit. It must fail loudly rather than drop the value or overwrite another slot. I want define to abort with a message naming the limit, "more than N arguments on one level". I also want redefining an existing id with its own kind to reuse its slot rather than count as a new one. Whether define already behaves this way, or needs the check and message added, still needs a look.

The test fills a level to exactly kMaxArgs U64 ids, adds a value to each, and takes each back to confirm every slot holds. It then redefines the first id with the same kind, which must not consume a slot. Finally it expects a death when defining "one_more". I use the threadsafe death-test style so the forked child re-executes cleanly.